Checking a large loaded file for UTF-8 today takes a separate pass over each reader's whole stretch of text before any rows are read. On big files that adds a full extra trip through memory. The check should instead run close to the row reading while the text is still in the processor's cache, and it must give the same result.

Right now each reader checks its whole stretch in one sweep before it reads any rows. Separately, scanRows calls moveWindow whenever m_mapped holds and m_p passes m_windowNext, and that call gives back the pages of the mapping behind the reader every WindowStep. I want one periodic hook that does both jobs. It checks a small stretch just ahead of m_p and gives pages back at the coarser step. So m_windowNext becomes m_nextMove and moveWindow becomes moveOn. The hook has to run for unmapped text too, which means scanRows drops the m_mapped condition. m_nextMove starts at the reader's start, so the first call checks before any row is read. The step then splits into a release step and a smaller check step.

There are edge cases. A checked stretch must end at the start of a character, never inside a multi-byte sequence. It also stops at m_stopAt (or m_end) for the first half, and the second reader starts checking at its own from. The largeFile test should use multi-byte characters long enough to cross stretch edges and then assert that notUtf8 stays false.